The test helper templates don't match the project's clang-format style. They write "template <" with a space and put the template header on its own line even when the declaration fits. Other fuzz and test sources drift the same way. Bring them in line so running the formatter produces no churn and reviews stay focused on real changes.

The helpers addRows, fetchRow and checkRow are written as "template <typename Row, std::size_t N>" or "template <typename Input, std::size_t N>", followed by the signature on the next line. The configured style, judging from the other sources being reformatted alongside, drops the space after "template". It also keeps a short template header on the same line as the declaration when everything fits the column limit. So the addRows and fetchRow headers join their signatures. checkRow keeps its break because the joined line would be too long, and only loses the space. This is purely whitespace. Behaviour of QTest::addColumn, QFETCH and the row lookup is untouched.

I'd rather run the formatter over the affected files than hand-edit. That keeps the result identical to what the tool produces. The same pass reflows the fuzz Input constructor initializer list and the long PROPERTY expressions elsewhere. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run reports no differences.